Comparing two frames that are not both ST-6 frames often fails today. Such frames can have different sizes, and one can be shifted well past the small pixel offset search, so compare ends up with a wrong offset and pairs few or no stars. The wanted outcome is that compare finds the true shift between non-ST-6 frames of any size, up to a quarter of the wider frame in each axis, and pairs the stars both frames show. Pairs of ST-6 frames, and manual moves, should behave exactly as they do now.

Right now compareImages calls searchOffset whenever OPT_MOVE_MANUALLY is off. That pixel search only covers a small window (the tests speak of -5..+5), which is enough for two ST-6 frames of fixed kImageWidth by kImageHeight. Other frames can differ in size and lie much further apart, and the best offset inside that window is then just noise. matchAtOffset and completePairing run at that offset and pair almost nothing. Widening the pixel search to a quarter of a large frame would cost far too much, and comparing pixels still makes little sense when the two frames differ in size.

I want to match the patterns formed by each frame's brightest stars through matchStarPatterns from PatternOffset.h. I build a ListedStar list (x, y, brightness) from each star table, stopping at validCount(ws, image). That count now clamps to the table's capacity for the image, not to kMaxStars. The reach is a quarter of the larger width and a quarter of the larger height. If both frames are ST-6 sized, the new path returns false and nothing changes. If the patterns agree on no offset, it also returns false and searchOffset runs as before, so the pixel search stays as the fallback. Manual mode still skips both searches. After a pattern match I write dx and dy straight into offsetX and offsetY. matchAtOffset then pairs the stars at that offset the same way it does now.

Tests should generate fields where the green frame has a different size and is shifted beyond ±5, up to a quarter of the width. Each case should check that compareImages returns Paired and that the offset equals the generator's shift exactly. It should also check that most stars are paired: at least 100 of the 120 generated stars, since some faint ones can stay below the level.